The polygon triangulation tests carry their own small geometry helpers: a three-point cross product, a dot product and a wrapper that runs the clipper into a result record. These duplicate what the library already provides, and the test's own area check would then rest on different arithmetic from the code it checks. The comment on the polygon builder also still mentions a `z` parameter that it no longer takes. I want these tests trimmed to lean on the library's geometry and to build their results directly. They should check exactly what they check now.

Right now the test file defines `cross(a, b, c)`, which forms two edge vectors in double and returns their cross product as a float `vector3`. It also defines `dot`, and a free `triangulate` that fills a `cut` record with the triangles and whether `triangulate_polygon` clipped. `expect_sound` calls `cross` once on each output triangle and uses the result twice: once to check, for a clipped result, that the triangle's normal does not oppose the polygon normal, and once to add half its length to the area sum. Only `length` has another use. The mesh test alongside already treats `newell_normal({a, b, c})` as the right-hand normal of a triangle and takes half its length as the area. So the private cross product is a second way of saying the same thing.

I'll drop `cross` and call `newell_normal` on the three corners instead. For a triangle, Newell's sum comes out as the edge cross product, so the winding check and the twice-area magnitude both stay the same. Whether `newell_normal` works in double inside, as the old helper did, still needs a look. If it doesn't, the area tolerance in `expect_sound` may need a check. `dot` has a single caller, so I'll write that product inline rather than keep a helper for one line. `length` stays, because the area sum still needs it. I'll also fix the `polygon` comment so it no longer speaks of a plane `z = z`.

The `triangulate` wrapper only builds a default `cut` and then assigns to it. I could keep it, but an explicit constructor on `cut`, taking the corners and setting `clipped` from `triangulate_polygon` in its initializer, says the same thing in one place. It also lets each test write `const cut c(corners)`. `triangles` has to be declared before `clipped` so that it exists when the initializer passes it in, and it already is. Making the constructor explicit stops a bare corner vector from turning into a `cut` by accident. The two call sites, in the convex and concave clipping test and in the fan fallback test, switch to the constructor.

The assertions shouldn't change. Clipped outlines in both windings must still be clipped, with triangles of distinct corners that wind the polygon's way and whose areas add up to the polygon's. The fan fallback cases must still report not clipped and give a plain fan. A fan over degenerate input can produce zero-length normals. Those add nothing to the area and are not checked for winding, because that check only applies to clipped results, so the switch to `newell_normal` doesn't change them either.